Removed controls that wait to be freed sit in one per-thread list, so every free scans all the others and gets slower as more wait. Also, a waiting control whose parent is destroyed any other way, for example with its window, can still point at that freed parent. Each free should cost the same however many controls wait, and no destructor should reach freed memory.

Right now DeleteControl pushes the control onto the thread_local vector from WaitingControls, and falls back to deleting it at once if the push throws. FreeWaitingControl erases the control from that vector, then walks every other waiting control and clears its m_parent when the parent is inside the freed subtree, checked with IsInSubtree. That is linear in the number of waiting controls, times the tree depth. It also only runs when a waiting control is freed. A parent that dies as part of a normal window teardown never clears anything.

I'll give each control an intrusive, doubly linked list of the waiting controls taken out of it. The header gets four pointers, plus WaitIn and ForgetWaiting in place of WaitingControls. Every destructor calls ForgetWaiting. That nulls m_parent for the waiting controls that still name it, and unlinks itself from its own parent's list, all in constant work per link. Because the link lives in the destructor, it covers every way a parent can die, and descendants handle their own lists. Linking allocates nothing, so the out-of-memory fallback goes away. A null parent means nothing gets linked. Tests should free a parent before its waiting child, free a waiting parent with its window, and free many waiting controls in removal order.